When a file download fails partway through an update, the failure path cannot tell which folder the download was writing into or how many bytes it meant to put there. Error handling needs that information to explain the failure properly, for example a full disk.

Right now DownloadFilesState::QueueDownloads only keeps the count that QueueFilesToFetch returns, stored in queued_. The byte total is computed inside QueueFilesToFetch, used only for AnnounceJob, and then lost. When something goes wrong, the state has nothing to hand to whatever reports the failure. ExceptionState can now take a WriteTarget, and State probably exposes FailureTarget for that purpose. I could have the caller add up the sizes again, but that would repeat the rule for choosing patch or full file and could drift from what was actually queued. So QueueFilesToFetch returns both the count and the bytes, and the state records queued.count in queued_ and {updateFolder, queued.bytes} in target_. FailureTarget returns that value.

If every file is already in place or was taken over from a pre-download, the bytes are zero. That is still an accurate target. Other callers of QueueFilesToFetch have to be changed to read .count. A test should check that the bytes match the sum of the queued files' wanted sizes, with skipped files left out, and that the folder is the update folder.